Today any number can be dialed. Nothing records that a number must not be called, for example after a complaint. Users want a do-not-call list kept in the user database. Dials that another program asks for should be refused with a clear message. Dials made by hand should ask for confirmation first.

DBUtils owns one table object for each part of the user database: contacts, notes, templates, settings, users and so on. Each is built on userDb_ and has an accessor. The dial paths in the hub, and the call-list page, need to check and add do-not-call entries through hub_->Db(). So the new DoNotCallTable has to sit in DBUtils like the other tables. It gets a DoNotCall() accessor and is built on userDb_ as well. That keeps it in the same database, so AddToDoNotCall can add many numbers inside one RunInTransaction. I put the member after users_ and before location_, matching the user tables. Its construction order only matters in that userDb_ has to exist before it, which it does.

The other work is elsewhere. The table needs its own header and schema. The hub needs DialForProgram and DialByHand. The tests should pin down the following. Numbers written in other forms still match an entry, including "+86" and spaced numbers, and patterns such as "400*" match too. A refused dial writes nothing to table_log. A dial by hand asks once and dials only when the user agrees. Numbers not on the list behave as before.